Opening a genuine Tarvelo store whose layout does not hold both the users and sessions tables fails with "holds another program's tables". Stores written by any layout this program ever produced should be recognised as ours. Databases that clearly belong to another program should still be refused untouched.

Right now check_store_file reads user_version, counts the non-internal tables, and counts how many of 'users' and 'sessions' exist. If there is any table but fewer than two of ours, it throws. That rule assumes every store carries both tables. A layout with only one of them, or one built around a companies table, is therefore taken for a foreign database, even though it is ours and could probably be upgraded. I'll add 'companies' to the name list and reject only when none of the known names is present. That rests on the rule that every layout we ever wrote has at least one of them, and I'll note that rule beside the check. The other route would be a required table set for each user_version. That is more precise, but it ties this gate to migration details.

The cost is a looser check. A foreign database that happens to have a table called users now gets through to the layout check. That is the price of accepting every real store. An empty database still becomes a store. A layout newer than kLayoutVersion is still refused by the check that follows. I still need to confirm that the upgrade path handles the single-table layouts this check now lets through. Tests should cover these cases:
- a store with only users is accepted;
- a store with only companies is accepted;
- a database with only unrelated tables is rejected and left unchanged;
- an empty file is accepted.